When the program updates itself at startup from the version stored in the database, it checks only its own file against the signed manifest. The rate service file stored in the same row is never looked at, so a row whose rate service differs from the listed one is still accepted and the program is installed. The administrator stores both files as one version, and the update should accept that version whole or not at all. If the rate service is not exactly the file the manifest lists under its name, the update should be refused and nothing on disk should change.

Today `UygulamayiGuncelle` reads the version, manifest, manifest signature, the size of UYG_1 and UYG_1 itself in one statement. It then verifies the signature and platform and compares the version with the running one. It calls `Manifest::DosyaDogrula` for `ProgramDosyalari::Program()` against the content before `YerineKoy` replaces the file. UYG_2, where the update window stores the rate service, is never selected, so its content has no effect on whether the program is installed. The test helper `surumuKaydet` mirrors that: it writes UYG_1, UYG_SURUMNU, UYG_MANIFEST and UYG_MANIFEST_IMZA and has no way to store a service.

I want UYG_2 read in the same SELECT as everything else. The comment there explains why one statement matters: the size, the manifest and the content come from one version of the row, so a writer between a size check and a read cannot slip a larger file past the cap. Reading the service in a second query would reopen that gap, so I add a second `CASE WHEN OCTET_LENGTH(UYG_2) <= ? THEN UYG_2 END` with `enBuyuk` bound twice. Then I run a second `DosyaDogrula` against `ProgramDosyalari::Hizmet()`, right after the program's check and before `YerineKoy`. Putting it there keeps the existing rule that a refusal changes nothing. An oversized service comes back NULL and so empty, and the manifest comparison should then refuse it. That is probably what I want, but it is worth checking how `DosyaDogrula` treats an empty buffer. The header comment needs the same widening: both files must match their listed names.

This startup path does not install the service itself. It only refuses a program whose row carries a service that isn't the listed one. Where the service actually gets replaced still needs a look.

In the tests, `surumuKaydet` takes a `hizmet` argument after `program`, writes UYG_2 with the same null-preserving `deger` wrapper, and every caller passes one. The shared setup stores "onceki hizmet" alongside "onceki program". `giristePaketKurulumu` and the form test pass `depo->yeniHizmet`. The data-driven refusal test gets a local `hizmet` copy of `depo->yeniHizmet` so that cases can tamper with it independently of `icerik`.

The key new row is "satırdaki zelvora değişmiş" with state "hizmet bayt". It flips one bit at index 10 of the stored service while the program and manifest stay correct, and it expects the same refusal as the other bad cases. The test already compares the folder and the update columns before and after, so that row also pins down that nothing was written. The existing "hizmet" row, where the service's bytes stand in for the program, keeps covering the other direction. The naming of these rows is unclear to me, but I leave it as it is.

The consistent-read test replaces AYARLAR with a view over a procedure that serves row 1 for the first reads and row 2 afterwards, which catches any second query. Because the real SELECT now names UYG_2, that procedure, its TEST_UYG table and the view all need a service column. Otherwise the statement would simply fail, and the test would pass for the wrong reason. Each inserted row gets `depo->yeniHizmet`, so the test still isolates the program size and the single-read behaviour.